A pairing id file longer than the id buffer should still count as paired. Today the pairing-id read probably rejects such a file, or leaves the id unterminated, so a device that is really paired can come out as unpaired. The wanted behaviour is to take the file's first characters, as many as the id holds, however long the file is. The id must always be a terminated string, and a missing file or a lock time-out must stay distinguishable from other failures. Re-reading the pairing should also reset all event sequence state, not just part of it.

In ReadPairing, the pairing id comes from OsFileReadFile, called with a minimum of 1, a maximum of sizeof(szId), and kPairingLockMs. Any status other than success empties the id, and blPaired requires success. I believe that helper is meant for whole files and probably fails when the file is longer than the maximum. Even when it succeeds at the full size, nothing reserves a byte for the terminator. Neither behaviour fits here. The id is a prefix of whatever the file holds, and only its length gets logged, measured as a string.

I'll write a small reader, ReadPairingId, instead of changing the shared helper, because other callers probably rely on its strict sizing. The reader starts by emptying the id. It returns OS_STS_FILENOTFOUND when the file does not exist and OS_STS_FAIL when the open fails. It opens the file for reading with read-write sharing and locks the first byte with kPairingLockMs, the same wait as before. A busy lock becomes OS_STS_TIMEOUT, so the log tells a held lock apart from a read error. It then reads at most sizeof minus one bytes, unlocks, and terminates at the count read, or at zero if the read failed. The call site keeps its log line and its blPaired rule unchanged.

There are edge cases to settle. A file of exactly sizeof minus one bytes fills the buffer. Anything longer is cut off, which is what I want. An empty file reads successfully with zero bytes, where the old minimum of 1 probably failed it. It would then come out as paired with an empty id, and the log reads an empty id as usb, so that case needs a look before I rely on it. The lock has to be released on every path after it is taken, and it is. Separately, where the pairing is re-read, m_u32EventSeqNum is reset but m_u64EventSeqNumNext is not. The latter is probably the next expected number, and a stale value would mismatch after pairing changes, so both get reset together.

Tests should cover several cases. A pairing id file longer than the buffer should give the truncated prefix and count as paired. A file that fits exactly should come back whole and terminated. A missing file should come out as unpaired. A file whose lock is held past kPairingLockMs should report a time-out and leave the id empty. A further test should check that the event sequence restarts from zero after a re-read.